Today the game window does nothing when a user drags image files from the file manager onto one of its view frames. The window should accept that drop. The frame's slot should then open for entry, with the dropped file already set as the candidate, just as if it had been chosen by hand. If several files are dropped at once, only the first one counts. This saves users from browsing for a file they can already see on screen.

As things stand, the window receives no drag-and-drop at all. A drag enter carrying file URLs is not accepted, so the file manager shows no drop cursor, and nothing happens on release. What I need is for the window to accept drag enters whose mime data holds local file URLs. On drop, it should find which ViewFrame lies under the drop position and move the model into that slot's entry phase, phase 4 in the frame-4 case I'm testing. Then it should store the first URL's local path in game.f.filePath at the preview slot. I'm handling this at the window level and not on each frame, because the test sends the events to the window with coordinates mapped from the frame. Working out the hit frame from the position keeps all the frames in one place. Any extra URLs are ignored. Drops that carry no local file, or that land outside a frame, probably should be refused. Whether "empty frame" rules out an occupied slot still needs a look at how the model guards entry.

The test should build QMimeData with two sample files and send a QDragEnterEvent at the centre of frame 4. It should assert the enter is accepted, then send the QDropEvent. After that it should check the phase, that the candidate path equals the first file's string, and, through ExpectWidgetsShowTheModel, that the controls reflect the new state. The file names are non-ASCII, so the conversion from QUrl to the stored path has to keep them intact.